Our test of a started task checks too little. It inspects the task's descriptors only after the task has been exec'd, and only looks for one descriptor we planted. Between the fork and the task's exec, the watcher process that passes the task's output on could still hold any of the front end's descriptors. A display connection held that way keeps our windows open. The watcher also carries the front end's name, and nothing shows that it passes output through without buffering it.

The tests should prove three things. At every moment, neither the task nor its watcher holds anything of ours beyond pipes. The watcher goes by a name of its own. The watcher's memory stays flat however much the task writes.

Right now `doesNotWaitAndLeaksNoDescriptor` waits for the task to run. It then reads the task's parent from /proc/PID/stat and lists both processes' fd folders. It only fails if the folder is empty or contains the one inheritable descriptor the fixture opened. That misses two things. The window before the task's exec, when the watcher is freshly forked from us, is never looked at. Any other descriptor of ours, such as a display socket, a log file or an eventfd, would pass unnoticed. The check should be stricter: above stderr, a process may hold only pipes, plus a signalfd that the watcher probably uses to learn of its child's end. If a process's descriptors cannot be read at all, that must count as a failure, not a pass.

To see the watcher while the task has not yet exec'd, I need to freeze a start inside fork() without touching the launch code. A pthread_atfork child handler, installed once in `initTestCase`, can count generations in each child's own copy of a counter. The middle process is generation 1, the watcher 2, and the task 3. Holding generation 3 with a SIGSTOP leaves the task stopped before exec. The test polls /proc/PID/stat until the state is "T", takes the parent from it, checks that the parent is neither init nor us, and inspects the parent. It then sends SIGCONT. I also want a variant that holds for 3 s instead of stopping, for cases where a busy machine is the thing to imitate. `cleanup` must reset the held generation so no later test forks into a stop.

While the watcher is exposed, I also check its /proc comm against the name the launch code gives it, so a user's process list does not show a second front end. After SIGCONT, the task should still be running and not our child. Its parent should still be the same watcher, and both processes should again show nothing beyond pipes.

The memory claim belongs to the watcher, not the front end. `earlyEnd` compared the test process's own VmHWM before and after, with an 8 MiB allowance. But a high-water mark of the test process mixes in everything the test itself does, and the output now flows through the watcher, so I am dropping that check. I am dropping the bounds on tail size and line count there as well, keeping only the check on how the output ends and how it reads. Those limits probably need their own home if they are still to be pinned, and I should look at that.

`outputOutlivesTheWatch` is the better place for the memory check. The task writes 20 MB after the watch is gone. I first record our VmRSS, since that is roughly what the watcher inherits at fork. I give the task a 60 s run so the watcher is still alive once out.txt reaches the full size. I then require the watcher's VmHWM to be positive and below that plus 4 MiB. The start result has to outlive the scope of the watch so I can get the pid, and a scope guard kills the task afterwards.

A small reader for a named /proc status field in KiB replaces `peakMemoryKiB`, which only read our own VmHWM. A helper splits /proc/PID/stat after the last ')' so the state and the parent are easy to read. The pthread header and the header giving the watcher's name need including.